Today every value column in the data list carries the unit in its title, such as "1st (oC)" or "2nd (%RH)", even when nothing is converted. Columns for channels the log does not have can also get a unit when the log's unit texts name them. A reader already takes a plain number to be in the unit the logger measures in. The title should name a unit only when a channel is shown in °F, as in "1st (F)". When a title grows that way, its column should widen so the whole title can be read, and it should go back to its normal width when the title is plain again.

Right now `DataListRows::columnTitle` takes the unit text of the channel from the last block appended. It returns the bare title only when that unit is empty. Otherwise it appends " (unit)", using the °F text when `showsFahrenheit` says so. So a Celsius channel reads "1st (oC)" and a humidity channel reads "2nd (%RH)". It also never checks the block's `channelCount`. A two-channel log whose `unitTexts` hold "oC" for all four slots would therefore label the empty third and fourth columns as well.

The rule I want is simpler: a value column's title is its own word. A suffix is added only when the channel exists in the last block (index below `channelCount`) and `showsFahrenheit` is true for its unit. That is the only case where the shown number is not in the logger's own unit, so it is the only case the reader needs told. Humidity never converts, so it stays "2nd" either way.

The pane's column widths are a fixed table, `kDataListWidths`. With the unit dropped from the plain titles they fit fine. But "1st (F)" can be wider than the value column's fixed width, and it would be clipped. My first idea was to resize the header to its contents. That would upset the fixed widths the pane sets on purpose and would measure far more than needed. Instead, the pane remembers the value-column titles it last fitted. Whenever the model reports header data changed or a reset, it compares each title with the remembered one. It resizes only the columns whose title differs, to the larger of the table width and `sectionSizeHint`. When a title goes back to plain, the hint drops below the table width and the column returns to exactly its table width. Unchanged columns are left alone, so a user who dragged a column wider keeps that width until its title changes.

For this to trigger, the model has to announce title changes. `setShownAs` probably already does so when the °F choice flips; I still need to confirm that. `append` announces only the inserted rows, not any title change, yet appending a store with a different channel count or different units changes the titles. So I make `append` emit `headerDataChanged` over the value columns. The pane header needs `<array>`, `<QString>`, and `LogStore.h` for `kChannels`. `kFirstValueColumn` also has to be reachable from the pane.

Edge cases: with no rows, titles stay plain. Columns past `channelCount` stay plain and keep their table width, even when °F is chosen. The pane seeds its remembered titles from the model in the constructor, so the first fill does not resize anything needlessly.

Tests should pin down the rows titles for a two-channel log with mixed units under both choices. In the pane test I check that the °F and limits case now shows "2nd" and "1st" rather than unit suffixes. A new pane test fills a two-channel all-Celsius log and checks that the value columns start at their table widths. After switching to °F, the first two columns should be at least their size hint and wider than the text "1st (F)", while the third column stays at its own width. Switching back should restore all the widths. A frame-level test should walk the menu commands and check the headers before and after Fahrenheit.